The read-failure check in the chunk pipeline tests covers only a single-chunk run, and it calls `next` just once. A multi-chunk run reads on the helper instead of in place, so its error path is never exercised. For both paths, a failed read should print "Error reading input file!" exactly once. Every later `next` should keep returning null, and `finish` should still return cleanly afterwards, so that a failing run stops quietly instead of repeating the error or hanging.

The test opens /proc/self/mem and asks for a single 4096-byte read at offset 0, which fails with an I/O error. It then checks that one `next` call returns nullptr and that stdout holds the message once. That only reaches the path where one chunk is read in place. With several chunks the pipeline probably hands the reads to the helper, and the failure has to travel from that thread back to the caller. This is where I'd expect a duplicated message, a later `next` that blocks or returns stale data, or a `finish` that waits on a helper that already gave up.

I'll run the same scenario in a loop over chunk counts of one and three, building the read list as that many copies of {0, 4096}. Duplicating the block would let the two cases drift apart. Each iteration captures stdout on its own, and the expectation message includes the chunk count so a failure names its case. Beyond the first null `next`, I'll call `next` a second time to check the stopped state sticks. I'll also require `finish` to return true: the error has already been reported, so tearing down shouldn't fail or print again. If the three-chunk case shows two messages, or blocks in `next` or `finish`, the pipeline's error handoff needs fixing too.